The audio file layer reaches up into the document layer: it builds document clips for each channel and saves by reading straight from a whole sound document plus an optional selection. That means file formats cannot be built, tested or reused without pulling in the document code, and every format's save path has to repeat the same selection and track arithmetic. I want the file classes to work only with plain audio frames: save whatever frames they are handed, and leave it to the document side to turn an opened file into clips. Saved output must not change.

Today AudioFile includes AudioClip, SoundDocument and SoundSelection. Its clips() makes one AudioClip per channel over the whole file. saveDocument takes the document and an optional selection, works out the start frame and frame count by rounding the selection's start time and duration against the document's sample rate, and copies the selection's track count into mNumChannels. It then rejects a track range outside the document's track count and pulls blocks of at most 32768 frames through interleavedDataAtOffset. So the file layer has to understand sample rates, tracks and selections, and subclasses such as AifcFile override both clips() and saveDocument, which makes the dependency spread.

I want the save path to take a small source of frames that knows its frame count and channel count and can fill a vector with interleaved floats at a frame offset. saveFrames then sets mNumChannels from the source every time, not only when there is a selection, and reads from offset zero of the source. The block loop, the background writer, the wait on a read failure and the error text "the document could not be read" stay as they are. I prefer this to passing a start frame and a track range into the file, because that would keep document concepts in the file API. Clip creation moves the other way, into AudioClip::clipsOfFile. It answers per-channel clips for files that are read in place. Otherwise it asks the file for decoded channels from a sink factory and checks that each sink really is a MutableAudioClip.

The edge cases are whatever saveDocument used to guard. Rounding the selection into frames, clamping a negative start or duration to zero, and refusing a track range outside the document all have to live wherever the source is built for a document or selection. I still need to look at that code so the checks are not lost. The sample-size check stays here. Every caller of clips() and saveDocument has to move to the new entry points. The AIFF-C override changes with them, and it shares header reading with AIFF through form-type and common-chunk hooks.

Tests should check that saving a whole document and saving a selection give the same bytes as before: frame count, channel count and first frame. A source whose read fails should leave the file with that error message and no writer left running. clipsOfFile should give one clip per channel spanning all frames for an in-place file, and mutable clips for a decoded AIFF-C file.